The command-line graph range runner still speaks the dialog's old internal vocabulary. It uses the range state type named after the "Grangebox" form, field identifiers such as Drstartno, Trendv and Hrstartv, and the bare number 4 to pick the caption that prefixes messages. The range rules and their tests now use descriptive names, and the caption lookup should be named rather than indexed. This command needs to follow that vocabulary so it keeps building against the shared range rules and stays readable. Its behaviour for --x, --temp and --humid, and the wording of its messages, must not change.

Today runGraphRange opens a GrangeboxState from the graph and store. It walks a table of axes that pairs each option (--x, --temp, --humid) with its lower and upper RangeField. For the X axis, any text that is not a data number goes to the time field: Drstarttime for the lower bound, Drendtime for the upper. Each entry is focused, assigned and checked through checkRangeField. The messages it collects go to stderr behind captionText(4), with carriage returns turned into newlines. The shared range rules, the new dialog and the tests already use GraphRangeState and the names FirstRow/LastRow, TempMin/TempMax, HumidMin/HumidMax and FirstTime/LastTime. That leaves this file as a holdout that will no longer compile.

The fix is a straight rename with no change in logic. Drstartno becomes FirstRow and Drendno becomes LastRow. Trstartv and Trendv become TempMin and TempMax, Hrstartv and Hrendv become HumidMin and HumidMax. The X time fields become FirstTime and LastTime, and the lower/upper choice in the time redirect stays as it is. For the caption, I use the named value Caption::Graph in place of the literal 4. I assume it maps to the same caption text; that needs a check against the caption catalog so the prefix on stderr stays the same. openGrangebox and applyGrangebox keep their names, so those calls stay as they are. The dialog's objectName strings such as "Drstartno" stay too, because they name widgets and are not enum values.

One point needs a look. manualFlag now returns bool&, which suggests the manual flags are now bool. This file still sets g.xManual = 0, and its state lambda takes an int16_t. Both probably still compile through implicit conversion, but I should confirm that. A test should run the command with --x given as a time string and as a number, plus --temp, and check that the same fields are filled and the same prefixed messages appear.